Several editor tests spell out the same assertions by hand: "nothing was loaded, no alert, no host parameter change", and "the response went to exactly this channel with a single load". New cases, such as dropping a named pipe, need the same checks. Keeping these copies in step is error-prone, so the tests should share one definition of each.

Today every test that needs these checks builds them from the rig directly. For "nothing happened" it checks that `effects->loads`, `effects->alerts` and `host.changes` are empty. For a browser click it compares `getExternalFile (channel)` with the response, checks that `getExternalFile (3 - channel)` is empty, asserts a single load and checks that load's channel. The preset-load, file-drop and two browser-click tests all repeat these lines. I'll add two inline helpers next to `BehaviourRig` in `quillon::test` so they travel with the rig. The "nothing reported" check can take a const rig. The import check takes a non-const rig, probably because `getExternalFile` isn't callable through a const processor.

Plain functions keep the checks readable, and the caller's `SCOPED_TRACE` still labels any failure. The catch is the `ASSERT_EQ` on the load count. Inside a helper it only returns from the helper, though it still keeps `loads[0]` from being read when the list is empty. So callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test carries on past a fatal failure. `3 - channel` assumes channels are 1 and 2. The new named-pipe drop case should come out as "nothing reported" and must not block waiting on the pipe.